The plug-in window misbehaves in some VST3 hosts on Linux. A host that refuses a resize request and then puts its own size back from its event loop gets asked again every time it does so. While the user holds a mouse button to drag the host's frame, the window snaps to another size under their hand. At host scale factors such as 1.3 or 1.25, a restored size can come back one pixel larger and be stored that way. Each should be fixed and covered by tests, and rectangles in failures should print readably.

The host-window tests drive a view through a Frame that stands in for the host. Today that frame has only two behaviours, chosen by the boolean `hostFollows`. With it true, `resizeView` records the request, sets the window to the size and calls `onSize`. With it false, it records the request and returns `kResultFalse`. That covers a host that takes the size at once and one that keeps its own, but not what Ardour-like hosts do. They answer from their event loop, either taking the size later or following for a moment and then restoring their own size. The reported loops and the rounded sizes only show up with those hosts, so the boolean has to become a choice between four answers. The delayed ones go through `callAsync` and are dropped once the view is going away. I am replacing `hostFollows = false` in the square-design test with the keeps-its-size answer, so that test means what it did before.

The first new test sets the frame to put its size back later, imposes 500 by 300, and runs the message loop five times. Each pass is long enough for several requests, so a feedback loop would show as more than one entry. The test expects exactly one request, for 341 by 341, and expects the view to end at the host's 500 by 300. It should fail now and pass once the editor stops asking again after the frame lays it back out.

The second concerns dragging. While the first mouse button is down, the editor should leave the host alone, and once it is released it should ask once about the size the frame then has. I need a real held button on the display, so a small RAII helper runs `xdotool` to move to a corner away from every window and press button 1. It releases the button in its destructor, so a failing assertion cannot leave the button stuck. The test asserts that the press worked, because without `xdotool` it would pass vacuously. It then imposes two non-square sizes and expects no requests. After release and one more loop, it expects a single 341 by 341 request and a view of that size.

The third covers scale factors. JUCE's VST3 wrapper hands the host whole pixels, so a 512 side at 1.3 becomes 666, and laying the window out in that frame can give 513. The editor would then treat 513 as its new size or as one the host imposed. The new frame-aware check in the editor compares the sizes in the frame's pixels for this reason. The test crafts a state with each side and sets the scale. It restores the state with a host that takes sizes later, and passes the host through 1 by 1 and back, as Ardour does when showing the window. It expects the last request, the frame and the view to equal the side scaled and rounded up to a whole container. It also expects the next saved state to still hold the original side.

I am including a few non-round cases: 420 at 1.3, 399 at 1.25 and 341 at both scales, besides 512. Whether the side rounds up depends on the fraction, and 341 is the smallest side allowed, where clamping could interfere.

Finally, gtest prints a `juce::Rectangle<int>` as raw bytes, which makes these failures unreadable. I am adding a `PrintTo` in namespace `juce`, so argument-dependent lookup finds it, that writes `toString()`. This needs `<ostream>`, and `<utility>` for the `std::exchange` in the helper.